When the command-line replace tool is asked to write a log and a line can't be written, nothing notices: the log fails without a word. A log that was requested but not written should count as a failure on the command line, which means the caller has to be able to find out that a line was lost, and why.

Today ApplicationLog::WriteLog opens the file for each line. If the open fails, or the write loop breaks on an error other than EINTR, it just returns, and the header comment says nothing about the log is ever reported. The window can live with that, but the command-line tool cannot tell whether a log it was asked for actually exists. I'll keep the silent behaviour for the window and have the log remember the errno of the first lost line in a member that starts at 0. It keeps only the first one, because later failures are usually the same cause repeated. A query returning that number lets the command line turn it into a message and a failing exit status. That is better than making WriteLog return a bool, which every caller in the window would have to ignore.

For errno to be meaningful, the open and write paths must leave it set on every failure. openForAppend already sets EINVAL when the target is not a regular file or is not the user's own. EISDIR is more precise for a directory. I'll move to a UniqueFd and a shared writeAll helper so the handle is closed on every path. The command-line tool still needs a look so that it reads the stored number and fails. Tests should check three things: the stored value stays 0 after successful lines, it holds the first errno when the log is a directory or a FIFO, and it is not overwritten by a later, different failure.